The table copier still depends on the old catch-all application constants header and on SQL-layer homes for things that are not SQL-specific: the recordset interface, the data-source list and a scripts-local space trimmer. It also keeps the anomaly log and two select-text copies in a nested state bag. A bare `true` tells the script runner how to treat GO lines. The copier should use the same layering, trimming helper and readable batch option as its sibling import step and the schema commands. Its behaviour must not change: same connections, same trimming, same log lines, same batch splitting.

The copier opens the target with `entry_.select_text` on the pay connection and the source with the same text on the FoxPro pay connection. It takes those connection names from `constants::` in the app constants header. It holds both ends as `sql::Recordset`, reports missing columns with `sql::ItemNotFound`, and drains `sql::LateRefusal` entries after close. It trims field names and values with `text::TrimSpaces`, and it trims the server name with `scripts::TrimSpaces` before it runs a master data script. That script runner call passes a bare `true`. The anomaly log sits at `context_.state.log`. Before each open, `Run` copies the select text into `context_.state.target_select` and `context_.state.source_select`.

None of this is wrong in what it does. The problem is where things live. The connection texts, recordset types and data sources are being moved out of the app and SQL layers. The recordset interface goes under `recordset::`, the data sources under `sources::`, and the connection names into `core/connection_texts.h`. One trimming helper, `text::Trim`, replaces the scattered ones. The import code itself moves into `zuna::transfer`. The data-source file already drops its private space-and-tab `Trim`. The schema commands already turn their bool into `GoLines::kSeparateBatches` and `GoLines::kKeepInText`, and the sibling import step already calls `RunScriptFile` with the enum. So this file has to follow, or it stops compiling against the moved headers.

I will swap the namespace, includes and type qualifiers, and pass `scripts::GoLines::kSeparateBatches` where `true` stood. At a call site, a named value says what the argument means and a bool does not. I will also read the log straight from `context_.log` and stop writing the two select copies. The other way would be to keep thin aliases, such as an `sql::Recordset` typedef or a `constants::` forwarding header, so this file barely changes. That leaves two names for one thing, and the schema-command and import-step files are already moving to the new names. Aliases would only put off the same edit.

Trimming is where behaviour could slip. `TrimSpaces` sounds like it trims spaces only. The removed data-source `Trim` also took tabs. I still need to check what `text::Trim` strips. If it strips more than `scripts::TrimSpaces` did, then a server name or source field name with stray tabs or other whitespace would now match or connect where it did not before. The `kTrimAndCut` rule also depends on it: `CodePointCount(trimmed) < kTrimAndCutLength` decides whether the trimmed text or the first 50 code points of the untrimmed text is stored. The sibling `ApplyKeys` still uses the server name as typed, and the master data script keeps trimming it. That difference has to survive.

Removing the `target_select` and `source_select` writes is only safe if nothing reads them. Probably only diagnostics did. I need to search the whole project for readers before I drop the fields from the context, and the `state` member with them. The log's `Open`, `WriteLine` and `name()` calls keep the same arguments and only change their owner. The `ImportContext` definition has to expose `log` directly, and every other user of `context.state.log` has to move as well.

Tests should pin down the following. A master data script still runs against the database prefix plus the trimmed server name, with GO lines as separate batches. The target and source still open with the same select text on the two connections. A source or target column that is missing still counts `fields_unassigned` and reports the field name with "source" or "target" as context. Late refusals still move rows from saved to refused. A personnel or paybill entry still opens its named log and writes one line per logged value. A whitespace case for the server name and the trim-and-cut rule would show whether `text::Trim` matches the old trimming.